Runtime errors are raised by passing a numeric code and a Japanese message text together at every call site. Because of this, the same error is written out by hand in many places. The text for code 1400 ("メモリ領域を取得できません") is repeated across several files. Code 2035 is raised twice in one file with an identical copied message. Code 2030 carries the same message text as code 2023. Nothing ties a code to its message, so the two can drift apart. Errors should be named once, with their code and message kept together, and every site should refer to that single definition.

Today each error site in this interpreter file calls raise_runtime with a literal integer and a literal message. Examples are exchange_place raising 2000 for a bad value_ptr cell, declare_let_const raising 2045, 2047 or 2048, h_var raising 2040, hash_append raising 1400 when capacity would pass 0xFFFF, and the indexing helpers raising 2023, 2025, 2030 and 2032. member_value and exception_member both raise 2035 with the same copied text, "ステートメント不正(key/method)". Several distinct codes share text as well: 2047 and 2048 are both "変数名不正(let/const)", and 2025 and 2032 are both "インデックス不正". A message can only be checked against its code by reading the call site, and a typo in one copy would go unnoticed.

The cause is that the pairing of code and message lives at the call site and nowhere else. The other files moving with this one show the wider direction. Helpers such as int_arg, PadErrors, CodeRule and the hash callback check used to carry bare int codes. They now take an err::Plain, and the fromCharCode rule loses its separate range_message field. So raise_runtime gains an overload that takes a named error, and each name in the err namespace holds both the code and the text. In this file I swap each literal pair for the matching named entry, for example err::value_ptr_kind, err::block_declaration_outside, err::block_name_bad_init and err::block_name_bad. The 1400 in hash_append becomes err::out_of_memory, the same name the array, string, journal and depth-limit sites use.

I could keep the integers and look the message up from a table at raise time. But a bare int gives no type checking, and nothing would stop a caller passing the wrong number into a helper such as pad. A named constant also lets one code carry one text by construction. That is why the other files change their struct fields to err::Plain rather than to int plus lookup.

The names must keep the distinctions the codes make today, even where the texts match. 2047 and 2048 differ only in whether the declaration had an initializer, so they need two names and the d.has_init check keeps choosing between them. 2025 (negative index) is a different name from 2032 (index of the wrong kind). 2023 (name index) is a different name from 2030 (number index), although both read "オペランド不正[index]". The two 2035 sites, in member_value and in exception_member, should share one name, err::member_bad. The regexp property error 5080 keeps its own name. I also need to confirm that the named overload of raise_runtime is still marked as not returning. index_by_name, index_by_int's default branch, index_value, exception_member and member_value all end on a raise with no return after it.

Every code and message string must come out exactly as before, since scripts and tests may compare error names or texts. I need to check that the new table entries copy each Japanese string byte for byte. That includes 1400, whose single entry now serves every out-of-memory site in the project. The err definitions sit in a header I still need to open, and every file that includes it has to build.

A test should raise each of these errors from script and check both the code and the message. The cases are: let or const at scope depth zero, a bad let name with and without an initializer, a bad var name, a negative index, an index of the wrong kind, an integer index on a value that cannot be indexed, and an unknown member on an exception and on an ordinary value. The hash growth limit and the missing regexp property hook are harder to reach, but their codes should still be checked against the table.